When "Device Setup" is chosen while the device still has exchanges under way, the window blocks on this thread until they end before the selection window opens. It should stay responsive instead, showing the busy pointer, and open the selection window once the device is idle.

Today setupDevice calls controller_->drain(), which waits on the UI thread until the controller's exchanges have ended, and only then opens the selection window. I want to defer instead. controller_->whenIdle takes a callback, so I can hand the window-opening part to it; the comment I'm writing says the busy pointer shows meanwhile, which still needs a check against how whenIdle behaves. I split the rest of setupDevice into a new pickDevice, which keeps the note that an automation call arriving while the window is open waits until it closes.

Deferring brings two edge cases. First, choosing Device Setup again while one is already queued must not queue a second window, so a setupPending_ flag set with std::exchange guards the entry. Second, the form may close before idle arrives. FormClose clears setupPending_ before its own drain, and the callback fires pickDevice only if the flag is still set, so a pending setup is dropped. The header needs pickDevice and the flag. Tests should cover these: a repeated request opens one window, a close before idle opens none, and an idle controller opens the window.